The picture files can be opened and saved only as BMP, JPEG or TIFF, so PNG and WebP pictures cannot be used at all. Saving should also offer PNG and WebP, including upper-case names like "out.WEBP". A WebP save should let the user pick a quality and lossless mode, starting from the quality last chosen for JPEG, and a lossless WebP should round-trip pixel for pixel. Opening should also accept HEIF and AVIF files.

The round-trip test today saves and reopens a picture as "out.TIF", "out.jpg" and "out.bmp". A hook answers the JPEG dialog with 95 and the test checks pixel equality for each file. The error test for a name no reader takes uses "x.png". Once PNG opens, that file stops being the unreadable case. I switch it to "x.gif", which is probably still outside every reader the main window lists. The message should still name the file.

On the window side, `SaveImageFile` gets a WebP branch that asks for quality and lossless through a dialog. That dialog has a test hook beside the JPEG one. The quality is shared with `ProgramConfig.JpegQuality` rather than kept separately, and the last lossless choice is remembered for the run. The save and open filter lists both begin with the same six entries, so a remembered filter index still means the same thing in either list. Exiv2 has to read the metadata of PNG and WebP containers too.

In the test I add "out.png" and "out.WEBP" to the loop, after the JPEG entry. The upper-case name checks that the extension match ignores case. The WebP hook records the quality it is offered and answers lossless = true, because a lossy WebP would fail the pixel comparison. The test should pin down that the WebP dialog is offered 95, the value the JPEG step stored, and that JPEG is still first asked 75 on a fresh start. The stored quality must stay 95, and PNG, being lossless, must raise no dialog and no message box.